Front ends that only need to parse or print the "gpx"/"kml" format names currently have to link against the map writers, because the name helpers live with them. Those front ends should be able to name formats in builds that leave the writers out.

Right now FormatName and FormatFromName are only declared in this header inside mapexport, and their bodies live in some translation unit, probably alongside WriteMap. So any front end that just wants to turn a command-line word into a MapFormat, or print a format as an extension, pulls in a link dependency on the writer code. The mapping is tiny and has no dependencies of its own, so I define both functions inline in the header. FormatName returns "gpx" for Gpx and "kml" otherwise. FormatFromName matches the exact lower-case strings and returns nullopt for anything else, including upper-case input, which keeps the documented lower-case contract.

The old out-of-line definitions still need to be deleted from the implementation file, or they will clash with the inline ones. WriteMap stays declared here and still needs the writers. A test should pin the round trip for both enum values, nullopt for an unknown or differently cased name, and a link of a front end built without the writers.